Script loading and frame setup are unreliable. A folder given as a script is not reported clearly. Very long lines may not load intact. A read that fails can leave partial text behind. Fresh frame buffers hold leftover bytes. Loading should be all-or-nothing, with a clear reason when it fails, and frames should be reproducible.

Today the header only promises that loadScript returns false when the file cannot be opened. A folder probably opens fine on this platform and only fails on the first read, so the caller gets no clear reason. If loading goes line by line into text, a failure part way leaves half a script appended. allocateFrame also says outright that pixels are not cleared. That is fine for drawing, but any bytes the painter never touches, such as row filler, stay arbitrary.

I'll make loadScript read the whole file into a local buffer first. Only after a clean read does it append, through the new byte-exact appendBytes, so NUL bytes survive for the scanner to report. On failure it returns false with errno set, EISDIR for a folder, and text is left as it was. Reading whole bytes also removes any limit on line length. allocateFrame will hand out a zeroed buffer whenever it makes a new one; a kept buffer is not cleared. The header comments should state both promises.

Tests should cover:
- a line longer than any buffer
- embedded NULs
- a folder giving EISDIR with text unchanged
- the contents of a new frame buffer